Setting a sprite to the texture it already has, or to the texture rectangle it already shows, still marks the scene for redraw. On a software renderer, every redrawn frame costs a full-window render. Re-applying unchanged values should leave the redraw flag clear, as other unchanged setters already do.

Today `Sprite::setTexture(Texture2D*)` always retains the new texture, releases the old one and goes on even when the pointer is the same. `setTextureRect` always stores the rect, sets the content size and calls `updateGeometry`, which rebuilds the vertices and indices. Either path probably raises the redraw flag. Callers that re-apply the same values every frame keep the scene drawing when nothing has changed.

An early return on the same pointer is enough for `setTexture`. `setTextureRect` needs more care. The same rect can still need a new quad if the content size was changed separately, if no quad has been built yet, or if the texture was resized, since the texture coordinates depend on the texture's size. So I'll record the texture size in `updateGeometry` and skip only when all of these match.

The redraw test gets two cases: the same rect again and the same texture again, each expecting no flag. The cases for a real rect change and a texture upload still expect the flag to be raised.